The app's one-second tick runs on a millisecond QTimer. Its precision cannot be checked from outside, and the tick benchmark measures its own timer, not the running app. Where the system supports it, the app should tick on the most precise timer available. Setting TAVOREN_REPORT_TICKS should make the app print each tick's due and arrival times to standard error, so the real app's tick can be benchmarked.

Right now Tavoren3App holds a TickTimer by value, built on m_monotonic. The tick signal goes straight to VerkeersLeiding::tick, and the timer starts in the constructor. TickTimer is turning into an abstract base that the TickTimer::create factory builds: a timerfd-backed timer where one is available, otherwise a QTimer. Because of that the member has to become a std::unique_ptr<TickTimer>, initialised from TickTimer::create(m_monotonic). The header already declares m_monotonic before m_tickTimer, so the clock exists by then. Every connect and start call then goes through the pointer.

For reporting, when TAVOREN_REPORT_TICKS is set I connect a lambda before the controller's slot, so it fires first and the arrival time is taken before the controller does its work. It writes "tick DUE ARRIVAL" to stderr using fprintf. DUE is schedule().lastDue() and ARRIVAL is m_monotonic.now(), both as nanosecond counts cast to long long. I read lastDue from the schedule rather than working it out from the start time, so ticks delivered late still report their true due times. A test should check the line format, that the lines come in order, and that arrival is never earlier than due.